Stopping the command manager or the command writer stalls for up to a second. A thread blocked waiting on an empty packet queue only notices the stop when its wait runs out. Stops should finish promptly. A later restart must wait on the queue normally again.

Today Take in SynchronizedDequeue loops while the deque is empty and does a wait_until on not_empty_ with a kWaitMs deadline. It returns false only on a timeout that still finds the queue empty. Nothing but a Push wakes it, so a worker parked in Pop sees stop_ only after up to a full wait. Notifying the condition variable alone would not help, because the loop just starts a new wait. The queue needs a closed state that the loop checks before each wait. Close sets the flag under the mutex and then calls notify_all, so every waiter rechecks it.

The check sits inside the empty-queue loop, so packets already queued are still handed out after Close. Only an empty take returns false at once. Reopen clears the flag for a restart. The interface then needs Close and Reopen. StopWork and NetCleanup call Close, and StartWork and NetInit call Reopen. A test should pin down three things: a waiting Pop returns well before the wait's end once Close is called, queued data still comes out after Close, and after Reopen an empty Pop waits the full time again.